When an exFAT card is mounted through FUSE and the app runs as an ordinary user, the current format is shown as "NTFS". The probe can't read the device without privilege, and any FUSE block mount ("fuseblk") is taken to mean NTFS. The app should show the real format when the system's udev records know it, and "unknown" when nothing does, rather than a wrong guess. Also, if formatting fails and the card then can't be mounted again, the user should be told plainly that it is left unmounted, and why.

Today `DiskInfo::read` runs `blkid -p` on the mount's source and uses its type. If the probe gives nothing, it falls back to the mount's own type unless that is empty or "fuseblk". The visible name then comes from `userVisibleName(info.fsType.value_or(mount.fsType), ...)`, so a fuseblk mount with no probe result reaches `userVisibleName` as "fuseblk". That function maps "fuseblk" to "NTFS" alongside "ntfs" and "ntfs3". For a user whom blkid's probe refuses, an exFAT card under exfat-fuse, or a FAT card under fusefat, is therefore labelled NTFS. That is simply false.

The cause is that "fuseblk" names no file system at all. ntfs-3g, exfat-fuse and fusefat all show up that way. So I stop mapping it to NTFS and have `userVisibleName` return "unknown" for it. I also need a source of the real type that an unprivileged user can read. The udev database fits: where a udev daemon runs, it records `ID_FS_TYPE` and `ID_FS_VERSION` for the device number, and any user can read them. I read those through `udevProperty` on the device number that `read` already resolves.

The two uses of the type pull in different directions, so I keep them apart. `info.fsType` is what the re-check before formatting compares with the superblock. The probe stays first there, because udev can lag behind a file system made moments ago. After the probe comes udev, then the mount type, which is dropped if it is empty or "fuseblk". The name shown to the user prefers udev, because every user gets the same answer from it. After that comes the probe with its version, and then the filtered mount type, which falls through to "unknown" when there is none. I considered keeping a single source for both. But either the re-check would trust a possibly stale udev entry, or the display would differ between root and other users.

The edge case that matters is a machine with no udev daemon. There nothing names the format for an unprivileged user, and both `fsType` and the shown name must come out empty and "unknown". The engine test has to cover both worlds. As root it asks udev beforehand whether it knows "exfat" for the loop device. It then drops to uid 65534 with `setresuid`, keeping saved uid 0 so it can switch back. It reads `DiskInfo` for the exFAT loop mount and expects "ExFAT" and "exfat", or "unknown" and no type, depending on that answer. Any exception is caught while unprivileged, so root is restored before the assertions run.

The second gap is in reporting. When mkfs fails, the engine mounts the volume back, but on a kernel with no FAT driver a plain mount of a fusefat card fails. The message should then append, after the mkfs failure, that "FATCARD" is left unmounted and that mounting it again failed, followed by mount's own error. I still need to check the remount-after-failure path in the engine and make sure it builds exactly that text with the volume name in curly quotes and an em dash, and keeps the `diskutilFailed` kind.

For that test I mount a vfat loop volume with fusefat (read-only, blkdev, fsname set to the device), and skip if fusefat is not installed. A small guard unmounts it if it is still mounted. I point `mkfsExfat` at /bin/false and check four things: the failure kind, that the place is not mounted, the message prefix, and that blkid still reports vfat, so nothing was written. Elsewhere, the disk-service tests gain matching unprivileged and fusefat helpers, and their header comment now mentions polkit.